The pattern tests have two problems in the TravelInDeviceUnits check. They use std::all_of without including the header that declares it, so the file only compiles when some other header happens to pull it in. The same check also calls device->requests() several times, taking begin() from one call and end() from another. If that accessor returns a copy, the iterators belong to different containers. The test should build on its own and check exactly one snapshot of the recorded request. A few case-table entries should also be reflowed to match the project's line-width formatting.

TravelInDeviceUnits checks the single request sent for a pattern in three steps. It asserts that the device recorded one request. It compares the first 14 payload bytes with an expected vector. It then runs std::all_of from byte 15 to the end of that request to confirm the padding is zero. Every step calls device->requests() again. I still need to look at whether that accessor returns a reference or a value. If it returns by value, begin() + 15 and end() come from two separate temporary vectors, and walking between them is undefined. Even if it returns a reference, calling it repeatedly is fragile. So I take one local copy named requests and run the size assertion, the payload comparison and the all_of range on it. Making a reference to the accessor's result would also work, because with a by-value return it would extend one temporary, but the copy is the simpler choice. The local copy is correct whichever way the accessor returns, and the cost is one small vector copy in a test.

The file uses std::all_of but includes only cstring, functional and vector along with gtest. It probably works today because something includes algorithm indirectly, and that can break with a different standard library. I add the include directly, in its sorted place above cstring.

While I am in the file, I rejoin the "first width 43", "second width 43" and "interphase 52" entries in kCheckCases to the wider line limit the formatter now uses. Only the line breaks change, not the cases. The expected bytes in the test stay the same, including the gap of 100 from a 1000 us period minus 200, 400 and 300. The test should still require exactly one request, the exact 14-byte prefix and an all-zero tail from index 15 onward.